Deleting a shell item hand-builds its own worker thread and event loop to stay responsive while the folder tree is deleted. Other places also wait in their own slightly different ways. These waits should behave the same everywhere and be written once, so fixes land in one place.

Today DeleteShellItem shows a QProgressDialog. It starts a QThread that runs DeleteFolderTree, then spins a local QEventLoop until the thread's finished signal quits it. That signal is connected with a queued connection, so a quick finish cannot be lost before exec starts. Afterwards it calls wait() so the `deleted` flag is visible. This works, but the same thread, loop and wait sequence is easy to get subtly wrong when copied. Test and bench code likewise keep their own WaitUntil loops, each with a different sleep policy.

I'll call the shared RunOnWorkerAndWait from platform/worker_wait.h and pass HvWaitInput::Accept, which probably keeps user input flowing to the progress dialog as the local loop did. The lambda can now capture `folder` by reference, because the call blocks until the work ends. The duplicated WaitUntil helpers go too, and callers pass an explicit bound such as kPageWaitMs. A test should check that DeleteShellItem returns DeleteFolderTree's result, true or false, and only after the worker has finished.